Loading a recorder's library file is slow. Today the file is read one line at a time, and each line's texts are copied out before they are parsed. Large libraries should load faster. The parser should see whole lines in place in a large reused buffer, without an extra copy of the file. Lines of any length, CR LF endings and read errors must still be handled as they are now.

The header's LineReader reads text lines: a line ends at LF, CR LF counts as LF, and a line may be of any length. For the library loader that means one call per line plus per-line bookkeeping. I want a second reader that fills one large, reused buffer from the file descriptor. It leaves line splitting to the parser. On each refill the caller says how much it consumed (`keep`). The unfinished tail is moved to the front and more is read after it. The buffer starts at 256 KiB and doubles when the leftover exceeds half its capacity, so an overlong line still fits. I always zero kTail bytes past the data. Then the parser's fixed 16-byte copies and 8-byte digit reads never run off the end. A SizeHint from fstat lets the caller size its title store up front.

The edge cases are these. A read interrupted by EINTR is retried. A negative read sets eof and makes Next return false. A file without a trailing newline leaves its last line held with AtEnd true. Reading must stop exactly at capacity. The class owns the fd, so copying is deleted. The loader must be switched over to the new reader. Tests should cover lines that straddle a block boundary, one line longer than a block, an empty file, the final line without LF, and that the bytes after Size() read as zero.